The xferlnk end-to-end tests use generic suite names such as CommandLineTest, LoadTest, ConnectTest and ReadTest. In test output, and when selecting tests with a filter, nothing shows which program a suite belongs to. If tests for other tools are ever built into the same binary or run through the same filter, these names can collide or become ambiguous. Every xferlnk suite name should start with the tool's name so results are easy to trace and filter. While touching these files, bring any long lines and include ordering in line with the project's formatting style.

Each xferlnk test file declares a local alias for the shared fixture, such as `using CommandLineTest = XferlnkTest;`, and passes it to `TEST_F`. The alias is purely a label: all behaviour comes from `XferlnkTest`. That includes `StartScales`, `Write`, `Read`, `Run`, `ExpectLog`, `Log`, `Has`, `address_` and `sim_`. The alias name is what gtest reports as the suite name. It is also what a `--gtest_filter` pattern has to match.

The trouble is that the names are generic. Googletest requires that one suite name in a binary always maps to the same fixture class. If tests for another tool are linked alongside these, probably with their own fixture and something like a `CommandLineTest` or `ReadTest` alias, the run fails or the suites become hard to tell apart. Even without a clash, "CommandLineTest.MoreThanTwentyScales" in a report does not say which program it covers. I want the program's name in the suite name itself.

I could rename the shared fixture or add a test namespace prefix. The namespace `transfer_tests` does not appear in gtest's suite names, so it doesn't help. Renaming `XferlnkTest` would touch the fixture's definition and every file for no gain, because the fixture name already carries the prefix. The cheapest fix is to keep each alias but prefix it with the tool's name. That gives `XferlnkCommandLineTest` here, and `XferlnkLoadTest`, `XferlnkConnectTest` and `XferlnkReadTest` in the sibling files. Each alias stays local to its file's anonymous namespace, so there is no cross-file coupling. I must update every `TEST_F` in a file together with its alias, or it won't compile.

In this file the tests are UsageMessageByModeLeavesResultFilesAlone, EveryScaleSucceeds, FailuresAreRecordedInOrder, ResultFilesThatCannotBeCreatedStopTheRun, MoreThanTwentyScales and DhcpModeNamesFilesAndPortsByAddress. Only their suite names change. The test bodies, expected output strings such as "\nfopen QS003F52.DAT failed err = 2\n", and the expected retvals lists like "-1;-5;-5" and "-1;-5;-1;-5" all stay as they are. Some lines run past the project's column limit: the case table in FailuresAreRecordedInOrder and the `once` string in the DHCP test. I'll rewrap them so each struct field sits on its own line and the long concatenation moves to a continuation line. That is purely formatting. The string literals must keep their exact contents; a rewrap that accidentally joins or splits a literal would change the expectation. In the sibling files the same pass splits adjacent string literals across lines and sorts `<sys/stat.h>` before `<sys/types.h>`. I need to check that `sys/stat.h` does not depend on `sys/types.h` being included first on our targets. On current systems it should be fine.

Anything outside the test sources that names the old suites needs a look. That includes a CI filter, a ctest registration via gtest discovery, or a disabled-test list. Those patterns would silently match nothing after the rename. I'll grep the build files and scripts for "CommandLineTest", "LoadTest", "ConnectTest" and "ReadTest".

No new test is needed, because no behaviour changes. The check is that the binary builds and that listing the tests shows each suite under its prefixed name. The same number of tests should pass as before. A filter on "Xferlnk*" should then select every xferlnk test and nothing else.